Converting a large raster picture (for example a 1000 × 1000 PNG) to RTF is too slow compared with decoding the image itself. The conversion should take no more than about twice the time of the decode. The output must not change: the picture group has to hold exactly the same hex lines, line for line, that come from the placeable metafile the writer produces. That includes rows with padding and short final lines. The public hex-line helper must keep its current behaviour and limits. This matters because big embedded images dominate the time spent producing documents.

Today a raster picture takes a long path in PictureToRTF. After decoding to a TBitmap24, it builds a TMemoryStream and fills it with WritePlaceableMetafile. It then hands that stream to AppendGroup, which seeks past kPlaceableHeaderSize and calls HexLines with kHexBytesPerLine. So every pixel byte is copied once into the metafile stream before it is turned into text. HexLines works one nibble at a time through a digit table into a stack buffer, then copies that buffer into a fresh std::string for each line. The TStringList grows line by line with no reservation, so for a picture of tens of thousands of lines the backing vector reallocates and moves strings over and over.

The metafile's body is only three parts laid end to end: a head that depends on the bitmap, the bitmap's row data, and the fixed end record. I can therefore produce the hex straight from those pieces and never assemble the stream. The head comes from PlaceableMetafileHead, with the placeable header skipped as before. The pixels come from bitmap.pixels and the end record from kMetafileTail. This only holds if bitmap.pixels already holds the rows exactly as the writer stores them, padding included. I still need to confirm that against WritePlaceableMetafile, and the test has to enforce it. I prefer this to simply making HexLines faster. Speeding up the loop alone would still leave a full copy of the image, and a stream that grows, in the hot path.

The line cutting has to work as if the pieces were one block. A line can start in the head and end in the pixels, or start in the pixels and end in the tail. So I want a small writer that keeps a pending buffer of up to kMaxHexBytesPerLine bytes. When a piece arrives, it first tops up that buffer, then emits whole lines directly from the piece, and finally keeps the leftover bytes. A final Finish emits the short last line. Each line is built in place in a string sized once. A 512-entry table of ready-made hex pairs replaces the two nibble lookups per byte.

There are a few edge cases. An empty piece can have a null data pointer, and memcpy must not be given that, so empty pieces return early. The pending buffer must never exceed kMaxHexBytesPerLine. That holds because HexLines still rejects any n below 1 or above that maximum, and the raster path uses kHexBytesPerLine. A piece can also end exactly on a line boundary, leaving nothing pending, or it can be too short to fill the pending line at all.

Elsewhere, TStringList needs a Reserve so the writer can size the list ahead of time: the existing count, plus the ceiling of total over n, plus the closing brace line. Reserve should grow at least twofold, so repeated calls stay linear. HexLines becomes a thin wrapper around the same writer, so its output stays as it is. The metafile-input path keeps using AppendGroup, with the same header and closing line.

The main test converts BMPs of several sizes and compares the group's hex with the hex of WritePlaceableMetafile's output after the header. The sizes need to cover 1×1, 1×2, 1×3, 13×7, 40×2 and 7×33. That gives rows with and without padding, pieces that end inside a line or exactly on a line's end, and an end record split across two lines. The same test should also check the line count. The writer's own tests remain what pins the metafile layout, since the hex now depends on matching it. A benchmark that times the decode and the conversion in the same iteration will show whether the ratio reaches the goal.